Search snippets only work when the raw query text appears literally in the note. A query like `Budget review`, `"quarterly budget" draft`, or `content:budget section:Work` matches notes but gets no snippet, because the whole string, operators and field names included, is never found. The snippet should centre on the first place where any of the query's searched texts occurs, so matching results always show useful context.

Today make_snippet lower-cases the whole query and searches for it in the lower-cased content. The match is then mapped back to source bytes through the icu::Edits from to_lower. A query with several words, quotes, negations or field prefixes fails that literal find unless the note holds that exact string, so the function returns nullopt even though the index matched the note. The parser now produces a list of the positive texts a query searches for, so I want make_snippet to take that list instead of the raw string, and to update its header comment and callers to match. Of all texts, I pick the earliest occurrence in the content, and among texts starting there the longest, so a phrase wins over a word it begins with.

To avoid scanning the whole note once per text, each later text is sought only in the prefix ending at the best start so far plus that text's length. Any occurrence starting at or before the current best must lie inside that prefix, so nothing earlier is missed. Texts that lower-case to empty are skipped. When nothing is found the function still returns nullopt. The end offset now uses the chosen match length. Tests should pin down several things: the earliest match wins whatever the list order, a tie goes to the longer text, case folding that changes byte length still maps back correctly, and an empty list or a list with no match gives nullopt.